The OUTPUT2 library test fixtures for special tables, results and time histories each carry their own copy of the same setup and teardown. Each copy begins a NASTRAN library and a data function, names a per-test folder from a prefix, and sets the file name and type. Several of them also carry near-identical helpers for finding a dataset's locator and listing the result datasets. The copies have already drifted slightly in how they look things up. I want one shared fixture that these test files derive from, so fixes and new tests don't have to repeat or re-sync this boilerplate.

Today NastranOp2Special derives from KitLibTest and writes out the whole SetUp itself. That means KitTest::SetUp, a KitTestDirectory named "op2spec_" plus the test name, m_fileName "t.op2", m_type VDM_NASLIB_OUTPUT2, then vdm_NASLibBegin and vdm_NASLibDataFun onto a fresh data function. The matching TearDown ends both. The fixture also carries a locator(name) helper and a results() helper, where results() walks the library and keeps the datasets whose user pointer is set. The result and history fixtures repeat the same setup with prefixes "op2res_" and "op2hist_", the history one using "h.op2". The result fixture's locator takes an index rather than a name. Keeping three copies in step is the real cost.

The natural home is the existing OUTPUT2 writer helper header that all three already share. I'll add Op2LibTest there, deriving from KitLibTest. It takes the folder prefix and a file name defaulting to "t.op2", and owns m_lib. It provides locator by index with a by-name overload that goes through datasetIndex, so both call styles keep working. Its results() checks locator(i) and inquires only those datasets. That keeps the special test's behaviour, which skipped datasets without a user pointer before inquiring. It also keeps the result test's, which inquired every dataset but kept only located ones, so the outcome matches either way. The implementation file needs the vdm_Dataset header for vdm_DatasetGetUserPtr.

In this file the fixture shrinks to a constructor passing "op2spec_", plus the shape() helper, which is specific to it. m_lib now comes from the base, and since these are protected members the existing tests should compile unchanged. Folder names stay per prefix, so tests from different files don't collide. No new test is needed. The existing suites exercising locator and results across all three fixtures are what pin this down, and they should pass as before.